The configuration reader passes the bare number 12 as the log level whenever it reports a problem: an allocation failure, a malformed variable line, or a config file that cannot be opened or read. Nothing at those call sites says what 12 means. The rest of the code base is moving to named log levels. This file should do the same, so a reader can see the severity at a glance. The messages and the return behaviour must not change.

Today every korvo_log call in this config parser hardcodes 12 as the level. That covers failAllocation, the two "Invalid variable definition" diagnostics in parseLine, and the open and read failures in conf_read_file_r. Elsewhere in the same cleanup the handler code is replacing 3 with LOG_LEVEL_ERROR. I need the matching named constant for 12, which should be LOG_LEVEL_DETAIL. I'll confirm in utils/Logging.h that it really has the value 12, so the level each message is emitted at stays exactly the same. The aim is readability only, not re-tuning severities. It would be tempting to call these errors and switch the failures to korvo_error, as the handler files do. I'm not doing that. korvo_error logs at error level, and here that would change both the level and how loudly these messages show up. failAllocation and conf_read_file_r also do their own errno save and restore around the log call, and that should stay as it is.

Everything else stays untouched: the format strings, the errno handling, and the return values (-1 from the failure paths, 0 from parseLine's rejects). Some calls get re-wrapped because the constant name is longer. I should also grep for any remaining literal 12 passed to korvo_log in this file. A test that captures log output can pin the emitted level for an unopenable path and for a line missing its value. The test should also check that errno is still ENOENT or ENOMEM afterwards.